Insights pages are shown as if the user were in the card library. The "cards" menu entry is highlighted even though insights belong with the journal. Opening insights should highlight the journal's menu link, so the navigation shows where the user actually is.

Right now several features in Features hand their HTML to one private Write callback. That callback marks the page replaced, writes the HTML through host_.WritePage, and then calls DescribePage with parts.menu set to "cards". Insights, library, owncards and daycard all share that same Write, so insights pages claim to be in the cards room. The fix is to let Write take the menu name. I give it a default of "cards" so the library, owncards and daycard callbacks stay the same, and only the insights lambda passes "journal". I considered giving insights its own writer function, but that would copy the PageReplaced, write and describe sequence for the sake of one string. A const char* is enough because every caller passes a literal.

The header declaration and its comment need the new parameter, with the default placed there. Before relying on it, I still need to check that "journal" is the name the menu expects for the journal link. A test should pin down that an insights page is described with menu "journal", and that the library, owncards and daycard pages are still described with "cards".